The function that builds a stretch between two stations does everything in one block. It cuts the stretch at the stations, picks the speed limit for each piece and works out the speed at every cut. That last part cannot be run on its own. I want the speed-at-cuts step usable separately, so a stretch whose cuts or limits have been adjusted can have its speeds worked out again without being rebuilt from the stations. The stretch's output must stay exactly the same: the same speeds, the same zero speeds at stops and the same "model usable" flag.

Right now `tratto_del_modello` sorts and dedupes `t.tagli`, then fills `t.limiti` by walking the constant-limit runs. In the same loop that seeds `t.v` it also sets `senza_limite`. Each speed starts as the smaller of the limits on either side of the cut, using `HUGE_VAL` past the ends. Any stopping station between `c1` and `c2` gets its cut set to 0. A forward pass then caps each speed by `sqrt(v² + 2·accelerazione·metri)` and a backward pass does the same with `frenatura`. Because all of this is tangled together, nothing else can recompute `t.v` for a `tratto_modello` that already exists.

I'll move the speed work into its own function. It takes the stretch, the station list, the two indices and the run parameters. Everything it needs about the geometry it should read from `t` itself, not from locals of the builder. So `n` becomes `t.limiti.size()`, and the stop window becomes `t.tagli.front()` to `t.tagli.back()` instead of `c1`/`c2`. Those ends are probably exactly `c1` and `c2`, since the interior loop only adds cells strictly between them and the ends seem to be seeded earlier. I should confirm that before relying on it. If it holds, nothing changes for the builder. For a stretch whose cuts were edited later, the window then follows the real cuts, which is the behaviour I want. The `lower_bound` lookup is kept as it is. A stop inside the window always lands on one of the cuts, because every station cell strictly inside was added as a cut.

The `senza_limite` check has nothing to do with speeds, so it doesn't belong in the seeding loop. I'll compute it with `std::any_of` over `t.limiti`, testing `kmh <= 0`. That checks the same set of pieces as before, since the old test ran only for `i < n`. `t.modello` is still set from it together with positive acceleration and braking. Setting the flag before or after the speeds makes no difference, because the speed passes never read `modello`. I'll also note on the builder that it returns nothing when `b` is not beyond `a` on the cells, since that is the one case callers have to handle.

There are edge cases to keep in mind. If `accelerazione` or `frenatura` is zero or negative, `modello` ends up false, but the passes still run just as they do now. With a negative rate the sqrt argument could drop below zero and give NaN. That is existing behaviour, and this refactor neither fixes nor worsens it. A stretch with a single piece gives two cuts, and both passes work on it. A stop at `a` or `b` sets the first or last cut to 0.

For tests, I want a few stretches built before and after the change to produce identical `t.v`, `t.limiti` and `modello`. One should have intermediate stops, one intermediate passing stations, one a zero-kmh limit, and one a zero acceleration. I also want a test that calls the new function directly on a built stretch and checks it reproduces the same speeds, and that a second call changes nothing. Other places that currently rebuild a stretch only to refresh its speeds probably need a look, so they can switch to the standalone call.